Emoji are drawn in monochrome today. When the chosen text font (for example DejaVu Sans) has its own plain glyph for an emoji, the character stays in that face even though a colour emoji face is installed. Emoji should show in colour where a colour face covers them, while lone surrogates and ordinary text keep the base face.

ResolveCharFonts falls back to a linked face only when the base font lacks the glyph, meaning GlyphIndex is 0. DejaVu Sans has outline glyphs for many emoji, so those emoji never reach fallback and render in black and white. I am adding a check before the "lacks" test. If the code point wants colour (WantsColor, which also looks at the next unit for variation selectors), the base face is not a colour face, and MapColorFontForCode finds one, both units of the pair get that face with the default charset. The usual lacks-based fallback then stays as it is for everything else.

The existing test feeds a surrogate pair followed by a lone half. The pair is an emoji, so its two units now resolve to Noto Color Emoji and only the lone surrogate keeps DejaVu Sans. The test has to say exactly that while still checking that every unit measures. A new golden "scripts" title with an emoji row guards the rendering.